When a command in the ecfhost tool throws an exception that nobody handles, the process aborts with a crash and no useful message. Any error that escapes a command should instead be reported on stderr with an "ecfhost:" prefix, and the tool should exit with a normal failure status.

Today `main` calls `prepareConsole`, parses the arguments and dispatches straight to command functions such as `tapeCommand`. Nothing catches exceptions, so a throw from any command, or from argument handling, reaches the runtime. That gives `std::terminate`, an abort and no readable message. Adding a try/catch around each dispatch branch would repeat itself and is easy to forget for new commands. So I will move the whole body after `prepareConsole` into a `runCommand` helper in an anonymous namespace and wrap one call to it in `main`. `prepareConsole` stays outside the try so the console is set up before anything is printed.

I catch `std::exception` and print "ecfhost: " followed by `what()`. A catch-all handles non-standard throws with "unexpected error". Both paths return 2, the same code used for usage errors. Normal return codes pass through unchanged. A test should force a command to throw and check that the exit code is 2 and the message goes to stderr, and that it does not abort.